Make and unmake spend too long saving and restoring the move snapshot: the attack maps and hanging values copied on every move. That copy is hot in search, so it slows the whole engine. I want it noticeably cheaper, with make followed by unmake still restoring exactly the same position state.

Today SaveSnapshot and RestoreSnapshot copy attackMap and hangingValue between Position and MoveSnapshot with plain std::memcpy of a large fixed size. For a block that big the compiler emits "rep movs", which costs several times more on common processors than a run of 16-byte moves. The copy routine will do whole 16-byte chunks in an unrolled loop. For those chunks to be cheap, the source and destination should be aligned so no chunk splits a cache line. So I am aligning MoveSnapshot to 64 bytes. In Position, attackMap gets 64-byte alignment and hangingValue gets 16. Writing the loop by hand, rather than trusting the compiler with memcpy, is the point: the compiler's choice for this size is the slow path.

With alignas(64) the snapshot pads from 1296 to 1344 bytes, so its static_assert has to follow. Anything holding arrays of snapshots grows by that padding too. Position's own alignment becomes 64, so it probably needs a check that it is never allocated in a way that ignores over-alignment. The chunk loop asserts the byte count is a multiple of 16. The 64 int32_t hangingValue entries satisfy that, and attackMap must as well. Tests should pin the snapshot size and the member alignments (offsetof modulo 16 or 64). They should also check that make then unmake leaves attackMap, hangingValue, hangingSlots and hangingTotal byte-identical.